Tests that need a controllable audio player swap a global AudioService singleton in and out, and each fixture has to remember to reset it afterwards. We want each test to own its audio service through the test's services, so runs cannot leak player state into one another.

Today the mobile test builds a ManualAudioBackend, hands it to AudioService::resetForTesting inside an AudioPlayer, and later reaches the player through the static AudioService::player(). That works only while the process-wide instance is the one this test installed. Any test that forgets to reset it, or any view still holding the player, carries state into the next test. Fixtures like ShellTest and NowPlayingTest pair this with a reset in their destructors. The service is moving to an owned instance, which looks like a shared_ptr member on the test's services. So this test should build its own AudioService and store it in services->audio before calling start().

I'll keep the raw backend pointer taken before the move, so the test can still drive the manual backend. Then I'll get the player from services->audio->player(). Assigning before start() matters, because the app probably reads services->audio when it starts. This test has no reset to remove. The other fixtures drop their destructor resets. The test should still show that the "no sound" notice appears once per run, with the player it loads being the one the app uses.